The play driver can only kill the game between turns, after a hand-over, so nothing tests what happens when the program dies in the middle of a year end, where battles, messages and the turn report are being produced. I want the driver to play a seeded two-player game that fights every year and to stop at any chosen moment of the last year end. An uninterrupted run should record the resulting game, so a test can kill at each moment, resume, and compare. Resume must also get through the messages a finished year end shows.

Today zenthar-play-driver has two modes. "play" starts a two-player game, ends some turns, writes expected.txt and waits to be killed. "resume" answers Yes to every question and prints the game in play. In both, main calls offerRecoveredGame right after show(). The only place a crash can happen is therefore between turns. The year end itself is never interrupted, even though it is the part most likely to leave things half done: the report-writing code in the game is being reworked, so a report that cannot be written costs the report and not the year.

I am adding a "yearend SEED YEARS STOP" mode. I seed window.randomSource() from SEED so that a stopped run and a full run play the same game. Then I start the game with NewTwoPlayerGame. An idle game would give year ends with nothing in them, so before each End Turn the player in turn sends whatever each of its planets holds beyond five ships to the nearest planet it does not own, using OwnerOf, PlanetDistance and SendShips. Planets with five or fewer ships stay put. When the player owns everything, the target stays at -1 and nothing is sent. Hand-overs are lifted with a space key on HandOverScreen, as in the play mode. The loop runs while the game is active and the year is below the start year plus YEARS.

To find "moments" inside a year end, I use a QTimer with interval 0. It fires whenever the event loop runs, so while EndTurnRunning is set each firing is a point where the window lets events through. Each firing also accepts any DispInfoDlg that is the active modal widget, which closes messages as soon as they show. A step counts only when the counting callback says the last year end is running, which I check as CurrentYear == lastYear. Whether that matches the whole last End Turn depends on where the year end advances CurrentYear, so that needs a look. At step STOP the driver prints "stopped" and blocks in pause(), not exit. A clean exit could tidy up and commit, and a test that kills the process then would be testing something other than a crash.

After the loop, the driver writes expected.txt with GameInPlay and prints "steps N", so a test learns how many stop points exist. STOP 0 can never match, because the counter is at least 1 when compared. At STOP 0 the run finishes and returns 0. With any STOP beyond N, it prints "stopped" and waits, so the harness kills every process the same way.

Resume needs the same message closing. Resuming a recovered game probably finishes the interrupted year end and shows its messages, so I create a watch with no counter before calling offerRecoveredGame, and I move that call inside the resume branch. Yearend mode then skips the recovery offer, which keeps a stray copy from interfering with a fresh seeded game. Play mode still calls it as before. I add the usage text and the includes for pause and the lookups.

A test should run yearend with STOP 0 to get N and expected.txt. Then, for each STOP from 1 to N, it should start the mode, wait for "stopped", kill the process, run resume, and check that the printed game equals expected.txt, and that resume ends with status 0 rather than 3.